The later (dravlin) build gives no way to read the header of a column data file, so callers cannot get a file's title text. It should be able to return the first line of a file that has no leading comments, or otherwise the last comment line at the top, fitted to a given length. It should also give clear messages for a missing file, a file that cannot be opened, or a file with no data. The earlier build stays as it is.

Right now the column-file header declares the series reader VARIN00 only under !FLIB_LATE, and the later build gets nothing in that slot, because its engine reads columns itself. So I am turning the guard into an if/else on FLIB_LATE. The earlier build keeps VARIN00 exactly as declared, and the later build gets GETHEAD. A short comment says where the builds differ, and the file's opening comment now mentions the header line. An unconditional declaration would expose a function the earlier build does not define, so the split is the better fit. It matches how COLSPEC's column convention already varies per build, where the column marks now split into two is_column_mark/column_number variants.

GETHEAD's contract needs to be exact. It counts a comment line by COM's first character, or by a blank when COM is empty. With a leading comment block, the header is the last comment line of that block with its first character dropped. Without one, it is the first line. Either way the text is cut or blank-padded to len. Head is blanked before any return, so a caller sees blanks on failure. The errors are "GETHEAD: No data in file!" for a file of comments only, and messages naming a file that does not exist or cannot be opened. The file must be closed on every path. Tests should pin each case, plus the padding and cutting at len and the case of an empty COM.